Today, changing a selection or sort view through itself silently does nothing. Inserting, removing, moving or setting rows or values on a filtered or sorted view is dropped without any sign, and so is an insert that a computed view's viewer refuses. A caller cannot tell a change that happened from one that was ignored. I want a refused change to leave a readable failure reason behind, available through the view until the caller clears it. A sequence that passes a change on to another sequence must be able to tell whether that change was refused.

Right now the row and value operations on c4_FilterSeq (InsertAt, RemoveAt, Move, SetAt, Set, SetSize) are empty bodies, so nothing records that the request was turned down. The natural place to hold a refusal is c4_Sequence itself, since every view sits on one. I'll give it a failure reason plus a counter. The reason is a plain const char* that points at a static string, so nothing has to be freed. MarkFailed keeps only the first reason until ClearFailure runs, because later refusals usually follow from the first. Every refusal bumps the counter. A forwarding sequence can then compare NumFailures before and after it hands a change on, without having to own or reset the reason. The new members need initialising in the constructor, which I still need to check.

In the filter, every operation calls MarkFailed with one shared message. The exception is SetSize: a call that keeps the row count unchanged changes nothing, so it must not be counted as a refusal. c4_View::Failure and ClearFailure also need wiring through to the sequence, and the viewer-backed computed view should mark its refused inserts the same way.

While I'm in this header I also want to make c4_Notifier's state private, with read-only accessors (Type, Index, PropId, Count, Cursor, Bytes). Readers like c4_DerivedSeq::PreChange and c4_FilterSeq::StartOwnChange currently reach into the fields directly, and they switch to the accessors. Tests should pin down several things: each refused operation on a selection leaves the message and changes no rows, the first reason survives a second refusal, the counter still rises on that second refusal, ClearFailure resets the reason, and a same-size SetSize leaves no failure.